A job talks to whatever runs it through two separate channels. The front end receives a status text that the job has already formatted and a bare progress position. An optional observer receives the pieces, the bytes and the checksum verdicts. So the command line, the window and the tests each hear part of the story, and the wording of status lines is fixed inside the engine. The job should instead report each thing that happens in one ordered stream to its port. Each front end can then word its status line and bar from those reports, and decide whether to accept a finished piece. The test double has to follow suit.

Today the fake port in the tests overrides SetStatus and SetProgress from the port interface. It stores each text and position under its mutex and calls an onStatus hook. The engine builds those texts itself with boost::format in Transfer::Report. Per-piece activity goes to a separate JobObserver that lives in JobSettings. The interface is moving to a single Report(JobEvent) plus a WantsBytes query. Once that happens, the fake no longer compiles against the interface, and it no longer sees the pieces at all.

I want the fake to keep its existing record of statuses and progress, because current tests read those. So Report translates each event the same way the dialog port does. Reading and Writing turn into BlockStatusText. Progress turns into its position. Ended turns into EndStatusText, and the bar moves to the ended position unless the job failed. I keep SetStatus and SetProgress as ordinary members, no longer overrides, so onStatus still fires and the existing vectors still fill. Both ports share StatusTexts for the wording, which keeps the text the tests compare against identical to what the window shows. I'd rather not copy those format strings into the fake.

On top of that, the fake records the kind of every event in order and keeps the result that Ended carried. Tests can then check the ordering, for example that PieceBegun comes before PieceEnded and that Ended comes last, and check the final JobResult without parsing a status string. An onEvent hook decides the return value, so a test can refuse a PieceEnded and confirm that the job fails with JobFault::Check. A public wantsBytes flag lets a test switch off kernel copies and receive Bytes events. All of this happens on the job's thread, so every write goes under the mutex, and the readers copy their data out while holding it.

One thing to watch: I copy *event.result before doing anything else with it. That assumes the engine always sets result on Ended, and the dialog port makes the same assumption. Tests should pin down three things. A refused PieceEnded fails the job. A failed job leaves no final progress entry. The statuses still read as they did before the change.